Two Qt window tests each repeat the same setup before they can check anything. They make sure the application exists, take a list of the top-level windows, create a window through the layer, assert that creation worked, and then find the newly added QWindow through a lookup helper. Both then reach the layer window through the StatusOr wrapper on every call. I want that setup written once and both tests made shorter and easier to read. Each test should still fail cleanly when no window comes out. What the tests check must stay exactly the same.

Right now CustomCursorIsAPixmapCursorWithItsHotspot and WindowIconFromRgba both open with the same five steps. They call app(), snapshot QGuiApplication::topLevelWindows(), call create_qt_window({}, {}), ASSERT_TRUE on window.ok(), and then call newest_window(before). That helper returns the first top-level window that was not in the snapshot, or nullptr. After that, every use of the layer window goes through (*window)->, because window is still the StatusOr-like result. The copied block and the repeated dereference make the tests longer than what they actually check.

I plan to fold the whole sequence into one function that returns a small aggregate, CreatedWindow. It holds the shared_ptr<Window> and the QWindow* behind it. Two public members are enough, so a structured binding can unpack it: auto [window, q] = create_window_and_find_it(). The tests then call window->set_custom_cursor and similar methods directly. I am assuming the dereferenced result is a std::shared_ptr<Window>, since the member type depends on that. I still need to check the declared return type of create_qt_window to confirm it.

The tricky part is the assertion. ASSERT_TRUE can only be used in a function that returns void, because it expands to a bare return, so it cannot sit inside a helper that returns a value. I could switch to ASSERT_NO_FATAL_FAILURE with an out-parameter, but that is clumsier than what I am removing. Instead the helper returns an empty CreatedWindow, with q defaulted to nullptr, whenever creation fails or no new window shows up. Each test keeps its ASSERT_NE(q, nullptr), so one check covers both failures. The cost is that a failed creation now reports as a null QWindow rather than a failed ok() check. Checking that q is non-null is enough to know window is non-null too, because the only non-empty return builds both from *window and w together.

One edge case is a CreatedWindow with a valid window but a null q. The helper never returns that, because it only returns a non-empty value when it finds a new QWindow. If no new top-level window appears, the Window is dropped along with the rest, which is fine because the test stops there anyway. Holding the shared_ptr in the struct keeps the window alive for the whole test, as the StatusOr did before. That matters because q is a borrowed pointer into Qt's window list and must not dangle. Calling app() inside the helper keeps the QGuiApplication in place before the snapshot, as before.

newest_window goes away, since its loop now lives inside the helper and nothing else used it. I should grep for other callers first. RefusesOversizedCursors, just above, still uses (*window)-> with its own setup and does not need the QWindow, so I am leaving it alone. The cursor and icon checks themselves stay as they are: the pixel values, the hotspot, the bitmap-cursor shape, the 15-byte bad icon, and clearing the icon with std::nullopt.

No new test is needed, because this is a restructuring of test code. What matters is that both tests still pass against a real platform, such as offscreen, and that they still stop at the null check when no window can be made, rather than crashing on a null dereference.